Chained exponents are evaluated right to left today, so 2^3^2 comes out as 512. Other xBase tools evaluate it as (2^3)^2, which is 64. Expressions that chain ^ or ** should group left to right like every other operator level, so results match the tools users already know.

Right now powExpr reads a unary operand, and if the next token is Tok::Power it consumes it and recurses into powExpr for the right side. That recursion is what makes ^ right-associative, so 2^3^2 parses as 2^(3^2). The other binary levels already build their trees left to right, so exponentiation is the one exception. The fix is to turn the if into a while and parse each right operand with unary() rather than powExpr(). Then every new power node wraps the tree built so far, in the same loop style the sibling levels probably use. The Numeric checks through need() on both operands stay per operator, and each error still reports the position of its own ^.

I also want to document this in the precedence comment at the top of the file and next to powExpr. Unary minus binds tighter than ^ here, so -2^2 stays (-2)^2. A test should check that 2^3^2 gives 64, that 2**3**2 gives the same, and that a type error on the second ^ in a chain points at that operator's position.